When a payment line cannot be written to its day file, the desk keeps it in a follow-up list under the desk's state folder, and the first such line also creates that folder. Today the new folder entries are not made durable, so a power loss right afterwards can take the folder and the kept line with it, even though the line was reported as kept. A kept line should count as kept only once every folder it needed is on disk. If that cannot be made sure, the line should be reported as not kept, and a later attempt should try again. File systems that cannot sync folders must keep working.

Today `vormerken` creates the state folder with `QDir().mkpath(platform::deskStateFolder())` and then appends the entry with `appendRecordDurably`. The append probably syncs the list file and the folder that holds it. Nothing syncs the entries of the folders that `mkpath` just made into the folders above them, so the list can be durable inside a folder whose own entry is not. `Initialisierung` has the same gap for the computer folder and `transaktionen`, which it makes with two plain `QDir().mkdir` calls.

Calling `syncFolderOf` after `mkpath` is not enough. It does not know which levels are new, and after a failed sync the folder stays behind. The next call would then find it present and never sync it again. So I want one helper in FileAccess, `makeFolderDurably`. It walks up to the first level that exists, then makes each missing level outermost first and syncs the folder above before going on. If that sync fails, it removes the level it just made, so a later call makes and syncs it again. It raises DeskError on any failure. A level that another desk made in the meantime is synced anyway, because nothing shows that its maker got that far. An unsupported folder fsync is passed over, as `syncFolderOf` already does. `vormerken` and `Initialisierung` both switch to it. At start the DeskError is swallowed, because the first write of a day file there fails later anyway.

In this test file I add `keptLineWaitsForItsNewFoldersOnDisk`. It injects an fsync fault on the state home ("zustand") or on the test folder above it, keyed by the encoded path plus a newline. With EIO, the fault must be hit exactly once and `zahlen` must throw ZeileNichtGesichert. Neither the list file nor `deskStateFolder()` may exist afterwards. With EINVAL the line is kept: the list and the folder exist, and the call probably ends in a plain DeskError from the still-locked day. The test needs `platform/FileAccess.h` for `deskStateFolder`.

After the fault scope ends, the test releases the day, pays T-2, and checks that the day file holds the T-1 and T-2 lines, as the test before it does. This shows that the retry path recovers. The start-up tests get a matching case for a failed sync or a failed mkdir. In that case nothing is shown and no unsynced `transaktionsPfad` is left behind.